The save timing tool only checks refusals: an album folder on a read-only file system and one on a 1 MB file system. Now that a save should be refused only when the photo's actual file does not fit, we also need a case with room for the file, a 20 MB file system, where the save must go through. That case should show the success alert and be timed against the ordinary successful save.

Today the tool mounts a small file system on the album folder where it may; otherwise it makes the read-only folder's mode read-only and, for the full disk, tells the writer how much room there is. It then times the median save against a save that succeeds and prints each row with printRow. The two existing rows both expect a refusal. The album code is moving from refusing when the disk has less room than the worst-case PNG bound to refusing only below the smallest size the PNG can take, and then when the real encoding turns out too large. A disk that has room for the real file, but probably less than the bound for a large photo, should now save. Nothing measures that yet.

I'll add a third block that mounts the album on a 20 MB file system. If the mount fails, it tells the writer there are 20000000 bytes through NewFileWriter::FreeSpaceForTesting instead. It runs medianSave waiting for ExportViewController::successTitle, and the row is flagged when the save is not made. The flag text in printRow currently says "NOT REFUSED AS EXPECTED", which is wrong for a row that expects success, so it becomes "NOT AS EXPECTED". The header comment gains the "room" case. The note names which way the room was given, as the other rows do.